The quillex-mkraw writer refuses most real FAT volumes. A volume is taken only if it has 512-byte sectors, one cluster per fs_block, one reserved sector and one FAT, and if its FAT and root directory end on an fs_block boundary. Anything else is turned away with a suggestion to remake it with particular mkfs.fat options. Images as mkfs.fat makes them by default, or as the phone lays them out, therefore cannot be dumped.

The writer should take any FAT12/FAT16 volume with 512-byte sectors, whatever its layout and whatever the fs_block size. It should put the volume byte for byte in its unit, padded with zeros to whole fs_blocks. Only volumes that no FAT reader could follow should be refused. It should also be possible to leave trailing unwritten blocks unmapped (--written-only), as a real flash does, so that quillex4 can be tested against such dumps.

Today CheckVolume takes the fs_block size and compares the volume against a target layout. That layout is one reserved sector, one FAT, clusters equal to the fs_block, and a root directory grown in steps of 16 entries until it ends on a block boundary. When the volume does not match, the tool computes an mkfs.fat command line for the user. The tests reflect this. MkrawRemakeTest parses the suggested options out of standard error, remakes the volume and checks that it is then taken. Several failure cases expect messages such as "clusters are 8 sectors" with "-s 4", or "2 FATs" with "-f 1".

The restriction comes from the tool, not from FAT. quillex4 reads the volume through the unit, so the unit only has to hold the volume's bytes. Alignment of the data area to fs_blocks does not matter to a FAT reader. I drop the target layout and AlignedRoot entirely rather than relaxing them one constraint at a time. Relaxing piecemeal would keep a suggestion machinery that no longer has anything to suggest. CheckVolume loses its block-size parameter. It should refuse only what breaks FAT12/FAT16 reading: sectors other than 512 bytes, zero FATs, a cluster size that is not a power of two, FAT32 by cluster count, a boot sector whose sector count runs past the file's end, and a file too short for a boot sector. The failure message changes to say the file is not a FAT12/FAT16 volume the tool can take, and the "make it with" line goes away.

The writer side needs a helper that cuts block `index` from the image and zero-pads the last one. A volume of an odd size, 2,046 sectors for example, then fills its final fs_block cleanly. Entry 1 of the partition table must still count the volume's own sectors, not the padded size. --written-only leaves the unit's trailing all-zero fs_blocks unmapped, as a flash that never wrote them would. The usage text has to stop describing -b as the cluster size and show a plain mkfs.fat default example.

For tests, the failure cases that were about layout become layout cases that must now succeed. New failure cases cover 1024-byte sectors, FAT32, zero FATs (poking byte 16), three-sector clusters (poking byte 13), a boot sector count past a file cut to 1000 sectors, and a 100-byte file. To express those, FailureCase gains poke and cutTo fields.

MkrawLayoutTest writes with --no-shuffle. It then rebuilds what the unit should be: the partition table, 1024 bytes of zeros, and the volume with its signature patched, padded to whole blocks. With --history it appends the newer copies of changed blocks. The test checks the partition type, entry 1's start and sector count, the MTab unit size in fs_blocks, and the byte-for-byte tail. Cases include clusters of 64 KiB on 512-byte blocks and clusters of 512 bytes on 64 KiB blocks.

Dump cases get --written-only variants whose image ends inside the last cluster of the used area. The round-trip test should also run quillex extract and compare its tree. The peer tests gain a time comparison against mtools. The deleted-files peer test should run both on the phone's layout and with two FATs, which puts the data area off the fs_block boundary.